QOI and PNM files are recognised but can't be opened: any such file, valid or not, fails with "decoder not available". Both formats should decode. Broken files should fail with "malformed data", the way the PNG, WebP, GIF and BMP readers already report theirs.

Today the broken-files test in this file has two cases that only check the placeholder failure. An 8-byte input starting with "qoif" is expected to give "QOI: decoder not available". The input "P6\n1" is expected to give "PNM: decoder not available". Once real QOI and PNM readers exist, neither input is a missing-decoder case any more. The QOI bytes are a header that stops early. The PNM bytes end partway through the width field. Both should report "QOI: malformed data: " and "PNM: malformed data: ", like the truncated PNG, WebP, GIF and BMP rows. I'll rename the cases to "qoi header only" and "pnm header cut" so the names describe the input.

I keep these exact byte sequences instead of cutting valid encoded files. They test the earliest cut each reader can meet, before any pixel data. The expected strings end after the colon, which probably means the test checks only the prefix, so each reader can word its own detail. The "hello" and empty inputs still have to give "unrecognized image format".